Several driver-manager tests carry their own copies of the same setup. Each one writes an LSan suppression file so that a byte iODBC itself leaks after a failed connect is not counted against our programs. Two time-limit tests also each start a second "healthy" rdapeer and write its qvdrd.ini resource and the odbc.ini entries by hand. These copies have already drifted apart: the explanatory comment survives in only some of them. I want each piece of setup to exist once and be reused, with the tests behaving exactly as they do now.

Right now the iODBC leak suppression is written in three places. CrLfFilesAreReadAndAPortThatIsNoNumberIsNamed does it unconditionally, with a short comment. ARefusedBeginInTheConnectsSetUpFailsTheConnectAt… and AProtocolErrorInTheConnectsSetUpKeepsItsReason do it only when the client is ODBC_CLIENT_IODBC. Each copy writes "leak:libiodbc.so" into iodbc.supp under the box directory and sets LSAN_OPTIONS to suppressions=<that path>. The longer explanation exists only in the refused-begin test: iODBC keeps a strdup'd byte of a handle whose connect failed when that handle connects again. The protocol-error test has no explanation at all. Together with the repeated setup around it, this is what makes the tests hard to keep consistent.

I'll put that into one free function in the anonymous namespace, taking the OdbcAppSandbox by reference. The longer comment goes on the function so every caller gets it. It has to be free, not a fixture member: the CrLf test belongs to DriverManagerConnect, the other two to DriverManagerTimeLimits, and they only share the sandbox type. The callers keep their own decisions about when to apply it. The CrLf test calls it always, and the time-limit tests call it only for iODBC. I'm not folding that condition into the helper, because the CrLf test doesn't branch on the client.

The healthy-peer setup is repeated only inside DriverManagerTimeLimits, so a fixture member fits there. It uses box_ and sits next to start(). The steps are: construct a PeerProcess in box_->dir()/"healthy" with --user u:p plus the road; append a [healthy] section with ADDRESS=127.0.0.1 and its port to schema/qvdrd.ini; overwrite odbc.ini with rdatest and healthy, both naming RDADRIVER_PATH. Order matters here. The peer must exist before its port can be written, and qvdrd.ini is opened in append mode so the entry start() wrote stays in place. odbc.ini is truncated on purpose, as it is today.

PeerProcess is a local object today, and it may well not be movable. So the helper returns it in a std::unique_ptr, and the tests switch from healthy.port() and healthy.stop() to the arrow form. The ASSERT_GT on the port stays in each test rather than in the helper. ASSERT in a non-void function doesn't compile cleanly, and a failure inside the helper would only return from the helper, not abort the test. One behaviour does shift. The port check now runs after the port has already been written to qvdrd.ini, where before it ran first. If the peer failed to start, a bogus port would be written, but the assertion still stops the case, so nothing observable changes for a passing run.

Lifetime matters inside the loop. Each iteration's unique_ptr is destroyed at the end of the iteration, the same as the stack object was, so a peer is never still alive while the next case calls start(). The helper and the suppression function must be declared before their first use, which is why the free function goes near the top of the anonymous namespace.

No new test is needed, since this is a pure refactor. The existing tests are the check. Under the sanitizer build, the iODBC cases of both time-limit tests and the CrLf test must still pass the leak check. The retry program must still find "connect healthy rc 0 took " and the select/disconnect output, and healthy->stop() must still return 0. That confirms the peer, its resource entry and the odbc.ini contents are all set up exactly as before.